The editor's panel grids and their title labels are poorly served for keyboard and screen-reader users. A grid has no name a screen reader can announce, and the `lblGrid(i)` titles stay blank until the contest configuration supplies a caption. Each grid should carry a spoken section name, and each title should show a sensible default caption for its tab from the start.

Right now `makeGrid` only sets the object name, binds the record set, applies the columns and hides those named in `hidden`, so a screen reader has nothing useful to say when focus lands on the grid. `makeGridLabel` creates its label with an empty caption. I want the caller to pass a section name into `makeGrid`, which sets it as the accessible name. That keeps the naming in one place and avoids setting it on every panel afterwards. For the label, a `designGridCaption(tabIndex)` gives fixed captions for tabs 1 to 4 and an empty string for any other index, and the configuration can still overwrite it later. All callers of `makeGrid`, such as `PositionPanel::build`, have to pass a section, probably from their `Names`.

`setTabChain` is a plain loop over `QWidget::setTabOrder`. Its callers are moving to a shared `declareTabOrder` in the widgets layer, so I drop the helper from here and the panels need checking for leftover uses. Tests should pin down each grid's accessible name and the default caption per tab index, including the empty caption for an unknown index.